The lane integrators pick a formula's scaled step size at each call site. Each method has its own wrapper, such as adams3_step or adams_moulton5_step, and these repeat what every other layer already encodes. I want each method's steps to come from the method's own formula, so they cannot drift apart. Callers and tests should drive every method the same way, through the stepper.

Right now adams_bashforth_step takes a scaled_step argument, and adams_moulton_step takes predictor_step and corrector_step. The thin wrappers adams3_step, adams4_step, adams_moulton5_step and adams_moulton6_step pull the right fields out of history.scaled_steps (h12, h24, h90 with h720 or h1440) and pass them in. So the link between a method and its scaled steps lives in these wrappers, apart from the weights. I move that lookup onto the formula types: Method::scaled_step, predictor_step and corrector_step read from history.scaled_steps. Then I delete the wrappers. LaneStepper gets a Formula alias from formula_of<M>, and RungeKutta4 becomes a formula type, so every method resolves the same way.

Anything that called the wrappers has to go through a stepper instead. The MultistepStart test is one such caller, and I rewrite it to use Stepper<IntegrationMethod::adams3, 2, decltype(driven)>, built from driven and each history and called as (tau, y, h). Other call sites probably need a look too. The test should still pin down that histories of depth two and five give identical states after 1000 steps.